Both places that start MQTT publishing keep their own copy of a record sink whose only job is to check the broker after each record. The copies have drifted: one skips the check after parameters and at the end of a loop. Every record the broker is sent should be followed by a broker check, defined once.

Today AddMqttSink registers kMqttSink, which publishes measurements, pictures, identity and parameters and has no loop-ended entry. Each caller then registers a second sink, kBrokerWatchSink, that calls WatchBroker. That the check runs after the publish relies on registration order, which I should confirm in AddRecordSink. In AddPublishingSinks the watch sink covers all five entries. In StartPublishing it covers only three and leaves parameters and loop-ended null, so parameters go out there with no look at the broker afterwards.

I'll give AddMqttSink a nullable afterEach callback. The MQTT sink then calls it right after each publish and at loop end, so the order is fixed inside one sink. I prefer this to keeping a shared watch-sink definition, because the pairing lives where the publishing happens. A null callback must be tolerated. The header comment and both callers change to pass WatchBroker. A test should check that the callback fires once after each record kind and at loop end.